The summary tables decide whether a design has one result set or two with a test of their own, using the chapter kind and the shared-section flag. The calculation and other pages may decide this differently. The summary should print the same sets the calculation worked out.

SummaryTables sets oneSet when the page is in the FrameSide chapter or when Design.SameSection is not 0. It then chooses between the InsOryuokuDokei and InsOryuokuIkei forms. The calculation already makes this decision in calc/conditions.h through OneResultSet: horizontal beams only, or a shared section. The summary page asks the chapter instead of the design data. Elsewhere the same branch is written as SameSection == 1 in one place and != 0 in another. These tests can disagree, and then a page prints a set the calculation did not produce. I am replacing the local test with OneResultSet(Design) and including calc/conditions.h. I am not adding another local spelling, because conditions.h is meant to state each branch once.

It still needs a check that the FrameSide chapter holds exactly the horizontal-beams-only work type. If it does not, the form chosen changes for those designs. A test should cover three cases. A horizontal-beams-only design with SameSection 0 should get the single-set form. A shared-section design with both frames should get it too. A design with neither should get the two-set form.